When the work behind a Shared run is dropped because it can never finish, for example queued pool work discarded on shutdown, the run is never cleared. Every later run() keeps returning that dead task, so the operation can never start again. A dropped run should clear just as a finished or failed one does. Separately, a run's result should reach its awaiter by moving it, not by copying it.

Today watch clears the slot in two places: after the co_await on the work returns, and in a catch block that rethrows. Both paths assume the coroutine body runs to an end. If the work is destroyed without ever resolving, watch's frame is torn down while it is still suspended. Neither reset runs, so slot_ keeps holding a task that will never complete, and run() hands it to every later caller. The only thing every ending has in common is that the frame's locals are destroyed. So I want a small guard object in the frame whose destructor resets the slot. On a normal return or a throw, locals go away before final suspend, so the promise that the slot clears before awaiters resume still holds. That guard also removes the need for the void special case and the try/catch.

While I'm here, watch awaits work as an lvalue, which copies the result. Awaiting std::move(work) lets the last holder take the result. I still need to check that resetting the slot from inside the frame's own destruction cannot release a handle in a way that destroys the frame twice. Tests should pin down that a dropped run clears, so that the next run() calls start again, and that a value result arrives with no copies.